The resume-position checks are a separate data-driven test. It writes the position through a fresh store and reads it back at once. That does not show the thing users care about: after a restart, reading picks up where it stopped. It should resume only when the file is unchanged, and start at zero for a file that changed size or was never read. The test should prove this across a reload, alongside the recent-files persistence check.

Right now resumePosition_data feeds three rows into resumePosition: the same file, the file with a changed size, and a file never read. Each row calls open().setResumePosition for /b/one.txt at size 1000 with position 420, then reads back through another open(). Whether the two calls share persisted state depends on what open() returns, and that needs a look. Either way the test sits apart from the round-trip check just above it, which already builds a `second` instance and compares its recent-files list (/r/3.txt first, /r/11.txt next). Those are the real persistence assertions.

I'll fold the three cases into that round-trip test as plain QCOMPAREs on `second`. That pins down 420 for /b/one.txt at 1000, 0 at 1001, and 0 for /b/new.txt at 1000. This needs the write of 420 to happen on the first instance before `second` loads, which probably means moving the setResumePosition call next to the other writes earlier in that test. A short comment will state the rule. The data-driven form only pays off with more rows, and three rows do not need it.